The command-line tools ask their removal question from a per-command format string, such as "Remove %1 items (%2)?". The window asks it differently, for example "Delete 12 items (3.4 MB)?". The CLI should ask the same question the window does, using the same wording for each tool. For the uninstaller, that question should count applications, not paths.

Right now each ToolCommand subclass fills its Removal with a questionFormat string taking a count and a size, and the count is presumably the number of paths in the Plan. The window is moving to one shared wording table, RemovalWording, keyed by an action. The confirmation sheet and the removal page both take their words from it. If the CLI keeps its own format strings, the two surfaces drift apart. So I'm replacing questionFormat with a sw::RemovalWording in Removal. That way the question comes from the same table as the window's, and I'm not copying its strings into the CLI.

The uninstaller is the odd case. Its paths are an application's bundle and leftovers, but the question should count applications. So Plan gets a count, defaulting to -1, which means "use the number of paths." Every command that builds a Removal now has to supply a wording instead of a format, and the code that asks the question needs a look. A test should check that junk's question matches the window's text, and that the uninstaller's count reflects applications rather than paths.